The code that "Programm erzeugen" writes for the main program always comes from built-in templates. A pool cannot keep its own version of the program skeleton, the per-gadget procedure or the event case. Users want to edit these templates per pool in the pool editor and have the edits saved in the pool file. Pools that never change the templates must keep exactly the bytes they have today.

Today the pool file reader and writer handle the head keys, the optional GGdtPoolImportSyntax key and the entry groups. The import-syntax key is written only when it is set, so older pools keep their bytes. I am following that same rule for three optional multi-line template keys: GGdtPoolMainProgram, GGdtPoolMainProcedure and GGdtPoolMainCase. Each is written after the import-syntax key and only when its value is set, using the existing encodeMultiLine. That encoding turns tabs into \x1E and CRLF into \x1F, and the tests pin that byte form. A small table of key name and member pointer keeps loading and saving symmetric, the same way the head keys are handled.

Loading must reset any key that is missing, not leave a stale value behind. A GdtPool object that is reused to load a file without the keys has to end up unset again. The tests in this file should pin these points. A pool with the templates unset writes no "GGdtPoolMain" text at all. Setting only the program and case templates writes exactly those two lines, in order, right after the import-syntax line. A round trip gives back equal settings. Reloading a plain file clears the templates. Other pieces still need work and each needs its own test: the editor model has to treat a template edit as a pool change, saving writes only the fields that changed, and the dialog needs a way to restore the built-in templates.